Bitmap subtitle pictures from embedded tracks (Blu-ray PGS, DVB) are cut off after a few seconds even when the source keeps them on screen longer. For example, a picture shown for 7 s disappears early. A picture should stay until its track clears it or its decoder's timeout ends, as the source intends.

Today every frame whose end the packet does not give lasts until the track's next packet. It is capped by the decoder's end_display_time when that is valid, and always by kOpenEndedMs, which is 5000 ms. That cap makes sense for text, where a missing end is a guess. For a bitmap track it is wrong. A Blu-ray picture is ended by a clearing packet of its own, and a DVB page carries its own timeout. Cutting either at 5 s truncates pictures the source deliberately holds, like the 1.0–8.0 s picture in a test clip.

I won't drop the cap entirely for images, because a corrupt or truncated stream could then hold a picture for the rest of the title. Instead I'll add a separate, much longer limit, kOpenEndedPictureMs at 60000 ms. In decodePacket it applies when the file's Kind() is sk_embedded_image, and text keeps kOpenEndedMs. The min against the decoder's duration stays, so a DVB timeout shorter than 60 s still wins. The header comment on ReadEmbeddedSubtitles needs to mention the picture limit. The test should build a PGS clip shown from 1 s to 8 s, author a DVD, decode the sub-pictures, and check that there is exactly one, starting near 1.0 s and ending near 8.0 s.